The capture plug-in looks up the file plug-in (the service registered as "File") in three separate places: when it picks the MIME type of recorded clips, when getFormatData needs a type it was not given, and when it builds a media dictionary from a path. Each place repeats the same delegate check and cast, with slightly different wording. This is a behaviour-preserving cleanup. The lookup should live in one place, so that any later change to how the file plug-in is found happens once and every caller stays consistent.

Today clipType, getFormatData and getMediaDictionaryFromPath each fetch commandDelegate() and fall back to nullptr when there is no delegate. Otherwise they call getCommandInstance("File") and dynamic_pointer_cast the result to HYBFile. getMediaDictionaryFromPath does it in two steps through an intermediate "service" variable, and the other two do it inline. The logic is the same in all three, so the only problem is duplication, and the chance that one copy drifts from the others.

I'll add a private member function on HYBCapture that returns std::shared_ptr<HYBFile> and does the delegate-or-null lookup plus the cast. All three sites will call it. I'm making it a member rather than a free helper because it needs commandDelegate(), and it returns the pointer instead of a MIME type so getMediaDictionaryFromPath can keep using the plug-in however it already does. The header needs the declaration and a forward declaration of HYBFile, since the return type names it. The .cpp presumably already has the full definition for the existing casts.

Edge cases stay as they are. A missing delegate, a missing "File" service, or a service that isn't an HYBFile all still give null. clipType still falls back to "video/quicktime" unless the looked-up type starts with "video/". getFormatData still sends HYBCaptureErrorInternal when the plug-in is null and HYBCaptureErrorInvalidArgument when the type cannot be found. Tests should pin those three paths both with and without a registered file plug-in, to show behaviour is unchanged.